Note-on is slower than it should be. Every voice a note starts is given its operator levels and pitch again, even when something else sets them right after or the chip already holds them. Starting notes should get cheaper while the chip output stays exactly the same.

Today `PartOwnsSlots` and `UsesOwnLfo` are defined out of line in this file. `UsesOwnLfo` returns true only when the part is in range, its `mLfoOwn` flag is set and it owns slots. At least two lower-numbered parts must also own slots. I read that as the two shared chip LFOs going to the first two such parts, though that still needs a check. `StartVoice` will now ask `UsesOwnLfo` for each retriggered voice, so it can skip a pitch write that the part's own LFO repeats. That makes it a note-on hot path. I am moving both definitions into the class in the header so calls from the other engine files can probably be inlined, which a call into this file would prevent. The inline `UsesOwnLfo` tests `PartMask(part) == 0` directly instead of calling `PartOwnsSlots`. That is equivalent because the bounds are already checked.

The logic must not change. Tests should pin down `UsesOwnLfo` for parts whose `mLfoOwn` flag is cleared, a part that owns no slots, and a part with fewer than two slot-owning parts before it. They should also confirm that the register writes a note-on produces are identical to today's.